Template matching shares one exchange folder, the user's general cache folder, with every running copy of the app. Cleanup afterwards removes whatever file the matching script names as its result, even the image or some unrelated file elsewhere. Malformed results (wrong types, NaN or huge coordinates, bad image index, non-UTF-8 text) are not clearly refused. A slow script freezes the window with no way out. Wanted: each running copy gets its own private exchange folder, and folders left by copies that have ended are tidied up. Only files inside that folder are ever removed. Unusable results are rejected with a clear message and the boxes stay as they were. A long match shows a cancellable wait dialog while the window stays responsive.

Right now the tests find exchange and result files straight in the generic cache location, through `cacheDir()` and a glob for `kestrune-matches-*.json`. The `.cat.json` exchange file is expected there too. So two running copies write into the same flat folder. The script's reported `json_file_name` is then read and probably deleted after `cleanUpDelayMs`, with nothing checking where it points. A script that names the image itself, or a JSON file the user keeps elsewhere, would lose that file. Matching also seems to run on the GUI thread, so a script that never returns hangs the app.

I want a folder per running copy inside the cache location. Its name carries the host name, the process id and a random suffix, and it is readable and writable only by the owner. When it is created, sibling folders from the same host whose process no longer exists get removed. Keeping the host in the name matters because a shared cache on another machine could reuse a pid. I keep using the cache location rather than a system temp folder, because the existing test expects an alert when there is no folder for cached files. The test pins this down: the parent's folder survives, the one for pid 999999999 goes, and the new folder's mode masked by 0x7077 is owner rwx only.

Deciding what may be removed needs its own check. I'll resolve the path, then accept it only if it is an existing regular file whose parent is exactly the exchange folder. So `folder/./sub/../r.json` counts as ours, while `folder/../r.json`, a subfolder and a missing file do not. Cleanup goes through this check, so a result pointing at the image or at `other #1 %20?.json` is read at most and never deleted. Reading a foreign file is fine, and that case should still place its one box.

Parsing gets stricter. `imageName` must be a string and `imageIndex` an integer, and each gets its own message. An index outside the images is reported with the number, for example "image index -1". Non-UTF-8 text, `null` and non-finite numbers give the generic "The matching script's result cannot be used". A shape without two points is skipped, and so is one whose coordinates turn infinite once scaled by the zoom (1.7e308 times 1.5). Other shapes are still placed, even ones far outside the canvas, and painting them must not crash. Python errors come back as "RuntimeError: boom". A non-string `json_file_name` is reported by its value, 42.

For long runs, the script must not block the event loop. I'll probably run it in a separate thread or process, since cancelling a `while True` inside the embedded interpreter is otherwise hard. A modal wait dialog titled "Matching…" with a single "Cancel" button appears only after `showAfterMs`, so quick matches never flash it. Input to the canvas has to be blocked the whole time. Cancel leaves the boxes as they were, raises no alert and restores the override cursor, and matching works normally afterwards.

The tests drive all of this through a fake `templateMatcher.py` that reads a `case` file beside it. A table covers each bad result, checking the alert text, the boxes, and that the image and the foreign file are byte-identical afterwards. After waiting twice the cleanup delay, the exchange folder must be completely empty. A timer test sends keys during a looping script. It checks that more than 10 keys were sent, so the loop kept running, that none reached the canvas, and that the dialog appeared no sooner than about `showAfterMs`.